The check that a calibration makes the test pattern's known points meet on one row in both rectified eyes lives only inside the calibration session test. Other tests that calibrate against the same faulty rig, such as those that also involve the pair's monitor holding a calibration, cannot reuse it and would have to copy it. The check should be shareable by any test that has a calibration and the rig's scene, with the same tolerances it uses today.

Today the session test builds a StereoRectifier from the calibration at the rig's kWidth and kHeight. It projects every TestPatternScene::KnownPoints() entry into both eyes with the scene, rectifies each point, and collects the vertical gaps. It then sorts them and expects the median to be at most 0.5 and the largest at most 1.0. Nothing in that code belongs to the session test in particular. The rig helper already owns the scene and the frame size, so I move the check there as a static member that takes the calibration and a scene. Being static, it also works for a calibration that came from somewhere other than a session, and for a scene reached through the rig's accessor. I keep the ASSERTs so that a failed Prepare, projection or rectification stops the check, and I keep the non-empty guard before indexing the median.

The header then needs gtest, algorithm, cmath and StereoRectifier.h. The session test drops its own algorithm, vector and rectifier includes and calls the helper. Because the ASSERTs sit inside a void helper, a fatal failure only returns from the helper, not from the calling test. That is fine here since the call is the test's last statement. Alongside this, the monitor's hasCalibration() becomes calibration(), which returns the pointer so a test could run the check on it, and the two-webcams test now compares that pointer to nullptr.